When a writer is killed while appending records to a station's day file, the file keeps whatever reached it: half a record, or part of an insertion. The next writer does not repair this, so the archive stays corrupt. Also, when an earlier killed run already filed an insertion's records, the result does not report them, and ingest cannot record them as the event's copy. After a kill, the archive should end as if the killed writer never ran. Records already filed should be reported but not counted as newly written.

Today, writers take turns under TSdsLock, and the next writer removes the ".NAME.partial" and ".NAME.previous" files that a killed writer leaves. Those cover replacements only. An append writes into the day file in place, and TFiling takes it back by truncating to its old size only if the process lives long enough to roll back. A SIGKILL skips that. I don't want to turn every append into a full rewrite under a temporary name. Instead, before appending, I write a hidden ".NAME.append" note holding the day file's size. The next writer, under the lock, cuts the day file back to that size, syncs it, and removes the note. A note with no readable size means the kill came before the append began, so nothing is cut; the same goes for a file that is not longer than the recorded size. IsHiddenName has to accept the new suffix, and both commit and rollback have to remove the note.

The other gap is in the header. Channels lists only day files written into, and Sha256 covers only written bytes. I add a Wrote flag, true by default, and list day files that already hold the records, hashed as the file holds them. Ingest skips unwritten channels in its summary counts. One test forks a writer, kills it at the second file sync, and sets the second day file to 300 bytes past its size before the killed run; the next insert must equal a clean archive. A second test reruns an ingest with all day files present, and again with the second day's files removed.